When a SQL function of an SQLite file raises a SQL Server error, such as divide by zero, the error reaches SQLite and its callers as plain text. SQL Server's error number is lost. Callers need the number back as part of the database error code, both through the native SQLite path and through the SQLite ODBC driver. Users should see only the message.

This header already has TsqlError, which carries a number_, and helpers like ThrowOverflow for 8115. But SQLite function errors can only be text, so the number disappears once the error crosses into SQLite. I'll define one text form, the number in front of the message ("Msg 8134: Divide by zero error encountered.", as the sqlite3 shell shows it). I'll write it with NumberedMessage and read it back with ReadNumberedMessage, which returns the number and the bare message. A number of 0 means the text carried none, and the message then is the whole text. Keeping writer and reader in one place means the format can't drift between the two drivers.

Other places need to change as well. The SQLite error path should strip the prefix in SqlServerMessage and put the number into com::DatabaseCode. It can also map "no such column" to 207. The ODBC side has to strip it from behind the "[SQLite]" tag and record sql_server_number. Tests should round-trip the format, check that unnumbered text comes back with number 0 and the full message, and check malformed prefixes.